An edit control's text widget can be torn down two ways: the control is destroyed and deletes its editor, or the parent window is destroyed and takes the editor with it. Both paths are fragile today. While the editor is being destroyed, Qt still routes its events through the control's event filter. The control's idea of which widget is its editor, and whether that widget is still alive, is tracked through typed pointers plus a separate flag. Either teardown order should leave no stale filter, pointer or event handling behind.

Right now the editor is known only through two typed QPointers, `line` and `plain`. `editor()` picks whichever is set, and `editorDestroyed()` sets a `gone` flag and nulls both pointers. The control installs itself as an event filter on the editor in `build()`. Neither `detach()` nor `editorDestroyed()` removes that filter. So while a dying editor goes through its own destructor and Qt's widget teardown, events can still reach the filter. By then the typed pointers may already be null, or may point at an object whose derived part is gone. Comparing the watched object against them is unreliable, and the extra `gone` flag is one more piece of state that can fall out of step.

I want a single `QPointer<QWidget> box` to hold the editor's lifetime. Because it is the base class, comparing against it does not rely on the derived type while the object is being dismantled. `editor()` returns it, and `line`/`plain` remain only as typed views. `editorDestroyed()` runs from the editor's destructor. It removes the filter, then clears `box`, `line` and `plain`, which makes `gone` unnecessary. `detach()` also removes the filter before hiding the widget. The `Impl` destructor clears all three pointers before deleting the widget, so nothing re-enters through them during the delete. Since `detach()` clears the host first, `editorDestroyed()` probably cannot run on that path with a null `box`, but I should confirm how the editor widgets call back.

Any code that uses `gone`, or compares the event filter's watched object against `line`/`plain`, needs a look and should move to `box`. Tests should cover both teardown orders: deleting the parent window while the control lives, and destroying the control first. Neither should crash or deliver events to the filter afterwards, for both the single-line and the plain-text editor, with and without a spinner.